The shared helpers for result codes, UTF-8 text trimming, diagnostic logging and message pumping live under the `app` directory and namespace. Yet the http, batch and discovery layers depend on them, so those lower layers reach up into the application layer. The helpers should sit in a neutral base layer that every module can use without depending on `app`. Behaviour stays the same.

CDiscoverySetting includes app/ResultCodes.h and app/Utf8Text.h. It calls app::utf8PrefixLength to fit answer values, app::utf8Truncated to store the user name, and returns app::result::kParameterMissing when a response value is missing. CChannelsSetting, NativeCgi, the batch workers and the end-to-end tests use app::DebugLog, app::PumpMessages, app::TextLookup and the result codes in the same way. These are utilities with no application logic in them, but the namespace makes every lower module depend on the application layer. The fix is to move them into a base directory and namespace. Adding forwarding aliases in `app` would hide the bad dependency rather than remove it, so I am not doing that.

In this file the edit is only the include paths and the namespace qualifiers. The truncation limits stay as they are: size - 1 in fitted, and kUserNameSize - 1 for the name. Every other user has to move at the same time, including test files that alias `result` to the namespace and code that writes `using namespace ...result`. The helper headers must also be moved, and probably the build lists too. ExportSettingsReader will also call IsParamCgiDevice through discovery instead of http, and I need to check where that function now lives. The existing tests, including the CGI and firmware end-to-end suites, should still pass after only their includes and aliases are updated. That shows the behaviour is unchanged.